A backup or restore of a large database can run for a long time, and once it has started there is no way to stop it. Pressing Esc or the close box does nothing useful. Users need to be able to stop such a run. Before it stops, they should be asked to confirm and told what stopping costs. A restore in particular can leave the database unusable, and with a forced restore the old data is already gone. After a stopped restore, users should be told the state the database is now in and what to do about it.

Today BackupRun::run and the restore path call connection.ExecuteLong and only handle EDatabaseError. The restore side reads the database's state with databaseStatus, built from databaseStatusStatement, and uses it only to tell a half-failed restore (RESTORING) apart from other failures. Nothing lets the user interrupt the long statement. Other code is probably getting an EOperationCancelled and a cancelRequested flag on the connection. This file, which holds the user-facing Chinese strings in the NewTexts namespace, needs the wording for the whole stop flow.

The texts I need are these. There is a question for stopping a backup, and a log line for the database whose backup was cancelled. There is a question for stopping a restore, taking the database name as %1. A separate warning is appended when "在现有数据库上强行还原" is ticked, because the old data is already overwritten by then. I build that warning as its own piece rather than a second full question, so RestorePage::stopQuestion can append it only when ChkRestore is checked. The after-cancel report takes the database and the state the server reports. A follow-up is then picked by that state. RESTORING gets a re-restore hint and a RESTORE … WITH RECOVERY statement with the bracketed name. ONLINE gets a warning that the contents may not match the chosen backup set. Any other state gets a generic re-restore hint. A missing database gets its own line. When the state cannot be read, a placeholder stands in for it.

The state query changes so it can tell these apart. An empty result means there is no such database, and null means the query failed. A test should pin down cancelledRestoreReport for each case: null, empty, RESTORING, ONLINE and some other state. It should also check that a backup stopped mid-statement logs the cancel line and skips the remaining databases.